When a damaged or unusual scan file or DICOM folder makes the image-reading library crash, the whole viewer goes down with it. Such files should fail like any other bad import, with an error message, and the viewer should keep running.

Directory and scan-file imports in ImportFileOrFolder are moving behind ReadInChild, so the risky reading runs in a separate process. When InReadingChild is true, FinishImport hands the volume to DeliverSource instead of building the int16 voxels itself. For that to work, the voxel buffer that ReadImage and ReadSeries fill must reach the parent. Today they allocate source.pData with AllocateBytes, which is probably a plain heap buffer that only the child can see. So both call sites, and ImportRaw as well, need to allocate through one helper, AllocateSource. In the child it probably places the buffer where the parent can read it, and outside the child it behaves as before. I prefer this to copying the data inside DeliverSource, because a large series would then need twice its memory at peak. I still need to check that pData's type works with the new allocator.

The null check and the "not enough memory for its voxels" failure stay the same. In ReadSeries, pOwnType keeps its own allocation, because only the final Float64 or single-type buffer has to cross to the parent. Tests should pin down three things. A file that crashes the reader returns a failed import while the viewer survives. Normal files, series and RAW data give the same voxels as before. A failed allocation still reports the memory error, and the child does not print it twice.